The main window and the tool windows it opens send every message box, and every undoable command, through process-wide globals that are reached with calls like Messages() and Commands(). Because of this, a test cannot give a window its own message handling or its own command history. Two windows also share one undo history without meaning to. The wanted outcome: each main window owns its command history, and each one is given the message handling it should use. The tool windows it opens use that same history and the same message handling.

Today TQuorvaneForm calls Commands() for SetKeepBackups, for Run when it copies, and for Undo. It calls Messages() to report a failed settings save and to confirm an undo. ToolWindow::ShowingFailures and TCompactForm::CompactClick also run their work through Commands().Run, and their ShowReport calls take no sink, so they probably fall back on the global too. Each window therefore reaches hidden state. The fix I prefer is to pass a MessageSink& into the form's constructors and store it, and to keep a CommandHistory as a member. Another option is swappable globals, but those would still leak between tests and between windows. The form then hands messages_ and commands_ to TConvertForm, and ToolWindow and TCompactForm take both in their constructors. Undo becomes commands_.Undo(this, messages_), and ShowReport gains a sink parameter. A History() accessor lets tests and the Edit menu see the same history, and a protected Sink() lets ToolWindow subclasses show messages.

The history is now a member, so its lifetime ends with the window. A tool window keeps a reference to it, which is fine only while those windows are modal children, and TConvertForm runs through exec(), so it is. The places that call these constructors, and CommandHistory and ShowReport themselves, still need to change and need a look. A test should build a form with a recording sink, run a copy or compact, and check that the form's History() can undo it. It should also check that failure and undo messages reach that sink and no other.